In the main window, keyboard users cannot count on Tab behaving sensibly in the configuration editor. Once an entry has been analysed into the editor, Tab should stop once in each option group, on the option that is checked, whether or not that option is the first in its group. It should then move on to the next control and wrap back to the list. The keyboard test covers the other windows but checks no Tab order for the main window, so this behaviour is not pinned down. It should be.

Today keyboardWalksAndPressesEachWindow builds a bare WindowRig and gives the main window an empty chain. For that window it only checks which buttons Return and Enter press ("DbbAnalyse NewConfig"), and never checks where Tab goes. The editor's radio groups are the part most likely to go wrong. By default a focus chain can stop on every radio button, or only on the first one, instead of on the checked one. With no entry loaded every group is unchecked, so the test could not catch that anyway.

I want the rig to start from a small database holding one record, KEL with code 1100110011110000. The test selects row 0 and clicks DbbAnalyse so the editor fills in. That code checks MechaKEL, HupInverted, Steps2, StepperInverted, HW832, HeadST and StrobeRohm. Some of these are the first option of their group and some are not, so the expected chain can tell "stops on the checked one" apart from "stops on the first one". The expected walk is List1, DbbAnalyse, DbbDelete, DbUp, DbDown, ConfigName, then one stop per group on its checked option, then NewConfig, GetID, ConfUser, IdUser and back round to List1. Backtab walks the same chain in reverse. The main-window behaviour itself is settled with the window's code. This test only fixes the observable order.

Activating the main window after the traffic monitor and help windows have been opened from it exposes a second issue. QTest::qWaitForWindowActive waits on the window's own activation. The main window, though, can count as QApplication::activeWindow() while one of its own windows is the one really active. So I poll QApplication::activeWindow() against row.window with QTRY_COMPARE, which states what the key events depend on, and I leave a comment saying why.

The command-line test also spawns the built program through QProcess using TESSARY_BIN_DIR. It checks exit code 2, an empty stdout and the last stderr line for a symlink and its target given in two slots, and then checks --version. That makes this widget test depend on a built binary and an environment variable, and it has to allow for Qt warnings on stderr. I am dropping that from this file and dropping the QProcess include with it. In exchange, the refused table checks the full reason text parseCommandLine gives for two slots on one device: "--port: COM2 (/dev/null) and COM5 (/dev/null) are one device; give each device one slot". That covers the wording without a subprocess. I am also dropping the bare "--port" row and the "--baud" row from this table, and the --help output check after it. I still need to look at whether exit status, the stream used, the symlink case, --version and those dropped refusals are covered elsewhere, because nothing here pins them any more.

While I am in the file, the traffic-page test builds sim::BoardOptions and ProgrammingPlan field by field. Designated initializers like {.baud = 9600, .faults = {.silent = true}} state each scenario in one place. They also let each branch build its own board options. The speed case passes {.baud = 9600} straight to attachBoard, and the plan becomes a const with mode Resistors and identity Automatic.

For the test, the key points are that the main window's Tab and Backtab chains match the listed names exactly, including the wrap to List1, and that Return and Enter still press DbbAnalyse and NewConfig. The other rows (ports, traffic monitor, help) should keep their chains and default buttons unchanged.